Only the file watcher's read checks a file's reported length against the one-read bound. The audio loader, the effects script loader and the capture music extraction each read whole files their own way, with no bound. An archived file that inflates to hundreds of megabytes is read in full. Every data read should refuse such a file, with a log line, before reading it, and then carry on sensibly.

FileWatcher::GetData opens the file with PHYSFS, checks PHYSFS_fileLength against kMaxFileReadBytes, and logs the size when it is too large. It logs when the length is negative. Otherwise it reads into a buffer and keeps only the bytes that arrive on a short read. The other loaders copy in 64 KiB chunks until EOF and never check the length against the bound. So a zip bomb inside the archive inflates fully on those paths. Adding the check to each copy would give four drifting versions. I'll move this logic into a shared ReadDataFile. It reports Missing, Refused or Read, and logs under the caller's tag. GetData then only logs the "could not be opened" case.

The callers each need to handle Refused. The effects loader returns false. Audio_Load returns true with no sound, as it does for an undecodable file. Capture treats anything other than Read as no music. The unreadable-length and short-read behaviour should carry over into the helper unchanged. A test should mount an archive whose script claims 600 MiB. It should check the exact "more than the 512 MiB" log line, check that nothing reaches the XML parser, and check that the show runs empty.